In run mode, the loop only knows whether a child saver ended. It cannot tell whether the user's input caused that. Some savers spawn helper processes that outlive the main one. A saver that exits on its own is then taken for the user's wish. Run mode should notice the user's input itself, and it should see a saver's end only once all of its processes are gone.

Today CoverRunEnvironment hands the loop a bare process handle. StartChildSaver, WaitForChildPumping and StopChildSaver act on that one process. The loop takes "the child ended" to mean "the user wants out". Nothing watches input, so a saver that quits or crashes ends the run. A saver's stray child processes also go unseen. I'm moving the interface to ChildSaver, which runs each saver in a job of its own, so that waiting covers every process it has. I'm also adding an EndChild that terminates with no input. For input I'll keep a UserInputWatch with low-level hooks as a member and install it in the constructor, which now moves to the .cpp. ForgetUserInput resets what the watch has seen and returns whether the hooks are in place. The interface comment spells out the fallback: when input cannot be watched, every end is taken for the user's wish, as before.

StopChild pauses the watch before Stop when the saver is non-empty, because the input the stop sends to the saver shouldn't count as the user's. The test environments have to forward the new calls, and one of them counts ends. Tests should pin down that a saver ended while the user is silent is restarted rather than ending the run, and that the user's moves right after a switch aren't misread.